The onboarding screen has a few motion and layout glitches. When the screen renders without the user actually moving to another slide, for example on first display, the step indicator can still play its slide animation, so the wide bar visibly travels into place instead of already being there. The main action button only has a minimum height and can grow taller than intended inside the card. The screen's animation timings should also follow the app's shared motion settings, like the other reworked screens, so that speed scaling behaves the same everywhere.

Right now the onboarding screen takes every duration from Clock::instance().scaledMs(...). That covers the pager's 420ms slide, its 6000ms slow zoom, the step dots' 280ms bar move, the 200ms skip-button fade and the 300ms card transition. Other screens, such as the forgot-password screen, are moving to the shared motion helper in widgets/motion/motion.h. I want onboarding to use Motion::ms with the same durations, so all screens agree on how animation time is scaled. Once nothing here calls Clock any more, the platform/clock.h include can go. I am keeping the duration values as they are and only changing where the scaling comes from.

The step dots are the real bug. StepDots::setCurrent returns early only when the index is unchanged. Any other call stops anim_, resets progress_ to 0 and animates to 1. render() already computes `changed` and uses it to decide whether the card animation runs, but it calls dots_->setCurrent(index) with no such distinction. So when render runs and no slide change happened, yet the dots' stored index differs from the current one (probably on first display, when current_ still holds its starting value), the bar animates from a stale position. That is motion with no navigation behind it. I am giving setCurrent an `instant` flag, and render passes !changed. On the instant path it still records previous_ and current_, stops any running animation, sets progress_ to 1.0 and calls update(), so the paint code draws the final state through the same interpolation it already uses. I prefer that to adding a separate reset method, because both paths keep one source of truth for previous_ and current_.

The pager already has a matching distinction. showPage gets an instant argument when shownIndex_ is -1 and the pager is already on that page. I am leaving that condition alone. The dots use `changed` because that is what gates the card animation, so the dots and the card stay consistent with each other.

The primary button changes from setMinimumHeight(48) to setFixedHeight(48). With only a minimum, the layout or the style sheet can stretch the button when the card has spare vertical space or its content changes. A fixed height keeps it a steady pill whatever the label or icon.

Edge cases I am checking. A navigation that happens while the dots are mid-animation must still stop the old animation before the new one starts, and the instant path must stop it too so it does not overwrite progress_ afterwards. Calling setCurrent with the same index must stay a no-op. Tests should check three things. After a non-navigating render, the dots report progress 1 at once with no running animation. After a real step change, the animation runs for the duration Motion::ms gives for 280ms. The primary button's height stays 48 when the card is resized.